When the order row's context menu opens from the keyboard, the first entry should be highlighted so a second Enter runs it. Today only the status's next command can be highlighted. When that command is unavailable, nothing is highlighted and Enter does nothing. The menu should work the same way in both cases.

Right now FillOrderRowMenu adds the status's next command first and marks it as the menu's default action. This happens only when that command is enabled and visible, and a separator follows it. The popup handler in WireDispatcherCommands then highlights the default action, if there is one. So the keyboard shortcut of pressing Enter again depends on a default action existing. Qt also draws a default action differently from the other entries, which is probably not wanted here. I will stop setting a default and instead highlight menu->actions().constFirst() after popup. That is the next command when it was added, and otherwise whatever comes first.

The handler already returns before popup when FillOrderRowMenu reports that nothing is enabled, so the action list should not be empty. I still need to check that the first action can never be a separator when the next command is skipped. The header comment should stop calling the next command the default entry. The test helper should read activeAction() instead of defaultAction(). The test should then check that the highlighted entry is the next command when it is enabled, and the first remaining command when it is not.